The exact-integer-sum test for the packed 8-bit kernel only asks for samples at a pixel position. The unit-position entry point, which goes through the level blend, is not held to the same standard. At level 0 with no blur, a sample asked at a unit position should match the exact integer sum of the 25 pixels, bit for bit, just as the pixel path does. This should hold inside a tile, across a tile seam, for both kernels, and for bytes above 127. Without that, a drift in the unit path's colours could go unnoticed.

PackedKernelIsTheExactIntegerSum currently draws X and Y from a free range or near a 512-pixel seam. It computes ix, iy and the two kernel phases the same way the sampler does, and builds the expected colour as an exact integer sum over 4194304. It then checks gauss_pyramid_sample4 against that with ASSERT_EQ. Nothing checks that blurred_unit_gauss_pyramid_sample4 at level 0 and blur 0.0f reaches the same colours. The surrounding code now shares the packed row reading through a small always-inlined helper and forces inlining of KernelAxis and Phase. The point is probably so the unit path can use the in-tile fast path without cost, and so its results should be pinned to the same bits.

I want one loop that alternates the two paths rather than a copy of the test. On odd i, I turn the drawn X and Y into unit coordinates, (X + 0.5) / unitScaleX[0] and likewise for Y. Then I map them back with UnitToPixelX and UnitToPixelY and overwrite X and Y with the result. The float round trip need not return the exact X. Because the expected sum, ix, iy and the phases are all computed from the coordinate the unit path itself will use, the comparison stays exact rather than loose. The failure message then also reports that coordinate.

One thing I accept knowingly. With blended on i % 2 == 1, the draws that put X near a seam (i % 4 == 1) all go through the unit path. The draws that put Y near a seam (i % 4 == 2) all go through the pixel path. So each seam axis is forced on only one path, and the other gets seams only when a free draw happens to land there. The test should pin equality to the bit for both kernels and both paths, with the in-tile and across-seam counters still both reached.